The CLI drawing tests repeat themselves. DrawingOptions and DrawingRefusals each carry a word-for-word copy of the fixture that switches LC_CTYPE to C.UTF-8, skips the test when that locale is missing, and restores the old locale afterwards. Several tests also put an EXPECT on the same line as an unbraced if or for. That reads easily but edits badly. I want the locale setup written once and shared by both suites, and every conditional expectation braced. Test behaviour must not change. This matters because the setup will drift if it lives in two copies.

DrawingOptions and DrawingRefusals each derive from ::testing::TestWithParam with their own case struct, StyleCase and RefusalCase. Each has the same protected SetUp, which saves the current LC_CTYPE in previous_ and switches to "C.UTF-8", or calls GTEST_SKIP when that locale is missing. Each also has the same TearDown, which puts the saved locale back. The only difference between the two is the parameter type.

That makes a class template the natural fit. I'll write InUtf8Locale<Case> deriving from TestWithParam<Case> and move the SetUp, TearDown and previous_ into it. Both suites then become empty classes deriving from it. I'll add a short comment saying why the tests run in a UTF-8 locale: every glyph set can be written there. Giving these two suites a shared non-template base is awkward. TestWithParam is itself a template over the parameter type, and I'd rather not split the fixture from the parameter machinery. The template keeps GetParam typed. The INSTANTIATE calls should not need to change, because the fixture names stay the same. One detail to check: inside a template, calls to inherited members normally need this->. Here SetUp and TearDown only touch previous_, which the template declares itself, and the std::setlocale calls are free functions, so nothing extra is needed.

Alongside this I'll brace the one-line conditional assertions. In GlyphCodesets the check texts->back() == fullBlock runs only when texts has a value. In DrawingFits an expectation runs for lines when c.lines is non-zero, and one runs per line for characters when c.characters is non-zero. The braces don't change what runs. Sibling test files are getting the same brace treatment, and one of them factors out a repeated run comparison. This file stays consistent with them.

No new test is needed. What has to hold is that both suites still skip cleanly without C.UTF-8 and still restore the caller's locale. Their instantiations should produce the same cases and results as before, and that is what I'll confirm when I run the suite.